Several test files each define their own small helper that installs a modal hook for a scope and restores the previous one. One records message box texts and answers OK, another just scopes a given hook. These copies should live in one shared test support header so tests don't keep reinventing them.

In this test file, ModalRecorder sets a hook with AfxSetModalHook in its constructor. The hook pushes each request's strText into a texts vector and returns IDOK. The destructor restores the previous hook. Another test file has CHookScope, which takes an arbitrary AfxModalHookFn, moves it in, and restores the old one on destruction, with copying deleted. The logic is the same in both, and it is duplicated. ModalRecorder also lacks the deleted copy operations, so copying one by accident would restore the hook twice.

I'll move both helpers into a shared support/ModalHook.h as CModalRecorder and CModalHookScope. In each file I'll keep the old name as a using alias so existing call sites, like ModalRecorder's texts member, don't need edits. The shared recorder must keep that texts member and keep answering IDOK. Any other test files with similar helpers probably still need a look. The existing tests that use these helpers should pass unchanged, and that checks the behaviour is the same.